Verifying memory against the sent image today only stops on Ctrl-C and shows the caller nothing about how far the read-back has got. Callers want to be told how far it has come, so they can show progress, and to be able to stop it themselves.

Right now VerifyMemory reads the box's memory back in KX_MEMORY_DATA_SIZE chunks and compares it with the sent bytes. Before each chunk it calls Interrupted() from the kxload Interrupt module. If that returns true it sets outcome.interrupted and returns. So the verify logic is tied to one stop source, Ctrl-C, and the caller learns nothing until the whole compare is done. I'll pass in a VerifyProgress callback, a std::function taking done and total. It gets called before each chunk with the current offset and the total size. A false return means stop, which sets the field now named stopped. That lets the caller decide where stop requests come from and how progress is shown, and it takes the Interrupt include out of this file. I could have kept the Interrupted() check and added a separate callback, but that would leave two stop paths.

Some edges. Total is the sent size cast to uint32_t. When the compare completes I call progress(total, total) once and ignore its return value, so a 100% report always goes out on success. The early returns for a read failure or a differing byte skip that final call, so those outcomes report no completion. The header needs <functional>. Every VerifyMemory caller still needs a look, since they must pass a callback and read stopped instead of interrupted. Tests should check three things. A callback returning false on its first call gives stopped with no reads. Offsets arrive in chunk steps. A clean run ends with done equal to total.